Validating a large grid of cells does more work than it should. For every cell, the field validators (gConsiste_Inteiro, gConsiste_Numero, gConsiste_String) are given a fully built label text, even though the name only appears in a refusal message and most cells pass. The typed value is also copied when it is filtered, copied again to look for separators, and converted to a number twice when both limits are set. The results, messages and trapped-error steps must stay exactly as they are today. Only the per-cell allocations and repeated work should go.

Today checkField calls fieldLabel for every cell. That joins lineLabel's text for the column label and row with the layout's labelTail into a fresh Variant, and the validator then holds a reference to it. Inside validate, step 1 replaces the value with a new Variant built from gFiltra_Caracteres, so a new string is made even when nothing needs filtering. In numberRules, step 4 copies the value with toText just to search for '.' and ','. Steps 7 and 9 each call asNumber(f.value), so the same text is parsed twice when a minimum and a maximum are both given.

The label is the largest waste, because Field::name() is only ever used when composing a refusal. So the validators should accept the pieces of a name rather than the finished text, and build the text only in name(). I'll add a small name type holding the column label, the row and the tail. Its text() returns the label, then row+1 when the row is zero or more, then the tail. It can also hold a ready-made Variant, so a caller that already has a label text still works. The row is widened to 64 bits before adding one, so the largest int32 row cannot overflow. This has to match what lineLabel plus labelTail produced before. I still need to confirm that lineLabel numbers rows from one and leaves negative rows bare. Field keeps the name by value. That is cheap as long as the label and tail are views, which I'll make sure of in the header. Caching a built label on the layout was the other option, but a different text per row makes that pointless.

For step 1 I'll use a filterInPlace helper that writes the filtered text back into the value and leaves a text that is already clean alone. The caller still continues with the filtered value, as the comment on step 1 promises. The tax-registration filtered() helper elsewhere can use it too, after turning null into the empty text first, as it did through gNulo_Para_Vazio. The tests for gFiltra_Caracteres should also check that the in-place form always ends with a text equal to the same result.

In numberRules, when the value is already text I'll take a string_view of its own storage. Otherwise I convert into a local string that lives for the whole function, and the view points at that. The number is read lazily and at most once, through an optional, and only if a limit is given. The step counter is set at the same points as before, so a conversion that throws inside asNumber is still reported at step 7 or 9, exactly where it was. The messages still call f.name() and toText on the limit, so their wording does not change.

Alongside this, the header has to declare the name type and the new validator signatures. checkField builds the name from layout.columns[column].label, the row and layout.labelTail, and fieldLabel and the values.h include go away. It is also worth checking whether any other caller of fieldLabel exists. The command-literal work on numberLiteral and the append functions follows the same aim, avoiding copies, but it is separate from this file.

Tests should check that the name text equals the old fieldLabel output for row 0, a later row, a negative row and an empty tail. They should also check that each validator's refusal messages and trapped-error detail are byte-for-byte unchanged. The number checks need cases with only a minimum, only a maximum, and both, including values written with an exponent. Finally, a value that is not text, such as an Int32, should still be filtered into text and still pass the separator checks.